The marking commands behind the result list still carry widget-event names such as RLV_Click, RLV_DblClick, RLV_KeyPress_Space, MNone_Click, mnuAdvMarking_Click and cmdClearMarks_Click. These names describe which control fired, not what the command does, so the list's event filter and the tests are hard to read. The commands should have names that state their action. Behaviour must stay exactly the same, and every caller should go on working.

The event filter on the result list passes raw input to MarkingCommands. A space key without Ctrl goes to RLV_KeyPress_Space, and its result decides whether the key is swallowed before the view turns the focused row into the whole selection. A mouse press records the pointer's x position in twips through RLV_MouseDown. A left release over a valid index calls RLV_Click. A left double click records the position again and then calls RLV_DblClick. The header comments already say what each one does: remember the pointer, flip the focused row's mark in the toggle zone, mark or unmark the selection or open the file further right, and mark or unmark the selection by space. So I name them rememberPointer, toggleMarkAtPointer, markOrOpenAtPointer and markSelectionBySpace. The menu slots get matching verb names. mnuAdvMarking_Click becomes markDuplicatesUpTo because it asks for the size limit. MarkByRange and MarkByFolders drop their leading capital, and so do the AdvancedMarking calls they forward to.

This is a pure rename. The filter's control flow, including the return value for space and the m_afterDoubleClick handling, stays as it is. Other code still needs a check: slots connected by name in the window or in .ui auto-connections would break silently, and the AdvancedMarking declarations must change to match. The existing tests call the commands directly and through member pointers, so they only need the new names and should still produce the same summaries and sort signals.